Starting a child process from a large app is costly: the guard process that sits between the app and the program copies the app's memory mappings a second time just to start the program. Separately, when the thread that started a child ends while the app itself keeps running, the guard mistakes that for a hangup meant for the program and passes SIGHUP on to it, which can end programs that should keep running. Starts should cost one copy of the app, not two, and the program should be told only about signals actually meant for it.

Today the guard, which is already a copy of the app, starts the program with a plain `fork()` and then `launchInChild` sets up the files and folder and execs. So each start duplicates the app's page tables twice, once for the guard and once for the program, and with a big app that second copy is most of the start's cost. The guard itself then arms `PR_SET_PDEATHSIG` with `SIGHUP` and loops in `sigwaitinfo`, forwarding anything that is not `SIGCHLD` while `getppid()` still equals `l.parent`.

That loop has the second problem. The death signal fires when the thread that created the guard ends, not when the app's process ends. If that thread ends while other threads go on, the parent pid is unchanged, so the `SIGHUP` passes the checks and, since `SIGHUP` is in `handedOn`, reaches the program as if someone had meant it. My fix is to give the guard a signal of its own for this, carried in the `Launch` as `lossSignal` and set to `SIGRTMAX` in `spawn`. I add it to `waited` and treat it like `SIGCHLD`: it only wakes the loop, and the parent check decides whether the process is really gone. I expect that when the thread's replacement parent later ends, the signal comes again, so the real end is still noticed; that reparenting behaviour probably deserves a check.

For the cost, I could reach for `vfork()`, but the program then runs on the guard's own stack, and `launchInChild` calls several functions that could overwrite frames the guard returns into. Instead I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and a stack from `mmap`. The program shares memory until it execs or fails, and the guard is suspended meanwhile, so there is still one copy of the page tables and nothing it does touches the guard's stack. A small `ProgramStart` struct carries the `Launch` and the report fd into `startProgram`. Once `clone` returns, the child has exec'd or exited, so the guard can `munmap` the stack.

Because the child runs on a stack AddressSanitizer never registered, instrumented code there would trip it. I mark everything that runs before exec (`failInChild`, `placeAt`, `openAt`, `launchInChild`, `startProgram`) with a `no_sanitize("address")` attribute behind one macro, so the reason is written once. Anything else called in that window has to stay uninstrumented or be a plain syscall wrapper, so I should keep an eye on that.

Edge cases: if `mmap` fails, I report it through `failInChild` as a `prepare` failure, the same as a failing `clone`. While sharing memory the child must write only what the guard does not depend on. `failInChild` writes to the report pipe and exits, which fits. Since the guard stays suspended until exec or exit, nothing it holds can change under it.

Tests should pin down that a program started from a thread that then ends, while the app continues, keeps running and receives no `SIGHUP`. Once the app itself ends, it should still get its group signal. A `SIGHUP` genuinely sent to the guard should still be handed on. Failures at each `LaunchStep`, such as a missing folder or a missing program, should still be reported correctly through the new start path.